Several benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, and the copies have already drifted apart. One copy takes a field name and the others do not. There should be a single shared reading that every benchmark uses. Also, the fillLog comment here describes the action timing in more detail than it should.

Right now this benchmark defines its own residentMB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the hard-coded offset 6, and divides by 1024 to get MB. If nothing matches it returns 0. Another benchmark has the same code with a `field` parameter that defaults to "VmRSS:" and an offset taken from qstrlen. A third has the plain copy. I am moving the parameterised form into the shared header as an inline function, next to the temporary-dir fixture and dropFromCache, and deleting all the local copies. That way the more general version wins. A zero-argument call keeps today's VmRSS behaviour, and the other file can still ask for a different field.

Deleting the copy here only works if this file already includes that shared header. Probably it does, since the other benchmarks use dropFromCache from it, but I still need to check. I also need to check that no leftover local overload makes an unqualified call ambiguous. The fillLog comment loses the "a few to a second" detail and now only says the rows are spread over the last 200 days. Whether to restate the timing claim depends on the fill code, which I still need to look at. The benchmarks should run as before and report the same memory figures.